When copying a subtree fails part way through, for example because a data object in the source cannot be cloned, the operation throws but leaves a half-built copy attached to the target. The same thing happens if adding one of an element's attributes fails: the element stays with only some of its attributes. A failed copy should instead leave the target exactly as it was and the source whole. This should hold even when the copy goes into the source element itself or into one of its children.

Today copyTree makes a shallow copy of top under target, then walks top's subtree without recursion. It keeps `into` in step with `node` and returns copyTop when the walk climbs back to top. Nothing catches an exception along the way. If cloning some node throws, copyTop and whatever was built under it stay appended to target. copyShallow has the same gap: it adds the element first and then its attributes one at a time, so a throw from GetKey or AddAttribute leaves a partly filled element behind.

I want a failed copy to remove everything it added. A subtree hangs entirely under copyTop, so deleting copyTop on failure is enough. I don't want to track partial state inside the loop, because the walk has its own exit from deep inside the climb-back loop, and catching there would be awkward. So I'll move the walk into copyChildren(top, copyTop), which just returns when it finishes. copyTree then wraps that single call in a try block that deletes copyTop and rethrows. copyChildren gets its keys from keyOwner(copyTop), which is probably the same owner that keyOwner(target) gives, since copyTop sits in the same tree. That needs a quick check. copyShallow gets its own small guard that deletes the new element if an attribute fails. This relies on Delete not throwing.

The awkward cases are copying into source itself or into one of its descendants. There the partial copy lives inside the tree being walked, and deleting it should still restore the source. The test should build a source whose middle child holds uncloneable data, with siblings before and after it. It should call CopyTo into a separate target, into source, and into source's first child, and each time check that an exception is raised and that the written XML of the whole root is unchanged.